The stitching test checks saved frame names through a two-column table, even though three of its four cases expect the same png result. That makes the test harder to read than it needs to be. The same cases should be written more simply. When a case fails, the report should say which input name caused it.

Right now the save-plan test feeds `saved_frame_path` four input names from a table of pairs with `frame_key(7)`. Three of them, "/d/x.png", "/d/x" and "/d/x.txt", all expect "/d/0000000007.png". Only "/d/x.jpg" keeps its own extension. The table hides that pattern and repeats the expected path three times. A failing `EXPECT_EQ` also doesn't say which row it came from.

I'll loop over the three png cases using a single expected value, and stream the input name into the assertion so a failure names it. The jpg case becomes one separate `EXPECT_EQ`. The four inputs and expected results stay exactly the same, so the test still checks that the folder is kept, that jpg survives, and that a missing or unwritable extension falls back to png. I'm not changing `saved_frame_path` itself. The other test edits in the same change, which trim and tighten the log checks, are independent of this one.